The section calculator judges a member's stability on a basis the engineer cannot set. The effective lengths in and out of plane, the equivalent moment factors, the section factor η and the flange edge type (rolled or sheared versus flame-cut) are all fixed, so the buckling curves and φ values cannot match the real member. A plate between S4 and S5 simply fails its width-to-thickness row instead of being checked on its effective section under §8.4.2. Engineers need to type this basis, have it reach every result and the sheet, and get correct verdicts for S5 webs and flanges.

Today the calculator takes a single member length L. The effective length in Text17 and both slendernesses come from it on a basis that is built in, and the buckling curves are fixed too. A flange whose b′/t sits just past 15εk, such as the 246.5-wide case at 15.03, fails the flange row against "15ε_{k} = 15". Nothing from the effective-section clause is applied. For the audit's member (B 500, H 600, tw 20, t 45) the sheet therefore cannot show what the engineer would work out by hand once the real μ, β and η are known.

The inputs get their own fields: μx as Text23, μy as Text24, βmx as Text25, βtx as Text26, η as Text27, and the flange edges as Combo2. μx·L feeds L0 and λx, and μy·L feeds λy. I am keeping Text17 as the in-plane effective length and not adding a second length field, so existing results keep their place. The sheet then says which length each slenderness took. The curve follows the thickness and the edges. Rolled flanges at t ≥ 40 go to c in plane and d out of plane, and below 40 to b and c. Flame-cut flanges stay on b both ways. So the stability factors need curve d, and its α constants from table D.0.4 need checking on both branches, including the short one at λ 15.

For S5 I would rather compute an effective section than relax the width limit. A web past S4 and up to 250εk gets α0 and kσ, then λn,p, ρ, and he split as 2he/(4 + α0) and the rest. That gives Ae, the shift e and W1x, and strength and out-of-plane stability are judged with them, using N·e and no γx. A flange between 15εk and 20εk is cut back to 15·t on each side plus tw. The 15.03 case should then pass against 20εk. A web beyond 250εk is outside the clause. It must keep its old judgment against (45 + 25α0^1.66)εk, not an invented effective section. A note reports kσ, λn,p, ρ, hc, he, Ae beside the gross A, and W1x, so the numbers can be traced.

Read order matters for faults. μx is read before L0, so a bad μx leaves Text15 as the last good result. μy comes before λy, so Text18 is left. βtx is read last, after the weight, so Text22 is left. Unusable values need care. A negative L, L 0 under tension, or μy 0 leaves no meaningful slenderness, and then neither stability row may pass: they show "?". A negative μx gets its own note saying the lengths must be positive.

Other files have to follow. The field names need the six new entries, and the accessibility reading order needs them after Combo1. The window's drawn height grows. The command line should accept the basis columns by id and match the window row for row. The default section sheet should be kept as a reference text, so the report test's compare-and-dump logic can be pulled into a shared helper.

The tests pin down hand-worked numbers. The audit member at its default basis should give 0.64 on c and 1.09 on d. Flame-cut should move both to b. The rows either side of 40 mm should switch curves. Each of μx, μy, βmx, βtx and η should move only its own row, and the row's source text should name the curve. The S5 web should give 164.06 strength and 1.29 out of plane. The S5 flange should give 105.11, the web beyond S5 258.67 against 51.91, and the figures case with μx 1.5 and μy 0.7 should give 15000, 111.03 and 68.21.